When tarvel.dat cannot be fully read, the program rewrites it, but the caller cannot tell a first start with no file from a damaged file, or learn which field broke and why. The operator should be told when a file was repaired, with the failing field and reason, and a first start should stay quiet.

Today loadLayout returns a bare LayoutLoad. It is Complete or Repaired, and Repaired covers both "no file" and "stopped early". In the old readFields, a failure to read the whole file returns false. So does a missing field, and so does a switch field that is not a valid state. None of these record why. The header now splits the enum into Complete, Created and Repaired. The loader returns a LayoutLoadResult that holds the outcome, the 1-based field number and a reason in words, so FrmBrev can show a repair notice only when the outcome is Repaired.

In this test file, the helper load() keeps giving tests a bare LayoutLoad by taking .outcome. That keeps the other assertions unchanged. The missing-file test must now expect Created, because no file means a first start, not a repair. The test still checks that the written file equals kDefaultFile byte for byte. Probably I should also add tests that a truncated or bad-switch file yields Repaired with the right field and reason. Those would pin the numbering in FieldReader::next.